When a wrong password is entered in a dialog, the screen reader announces the error notification only after re-reading the dialog's entire prompt sentence. Only the error itself should be spoken. QML also cannot tell when an item's own window truly holds the keyboard, as opposed to a prompt over it. Announcements should wait until the window has the keyboard.

The accessible interface for the announcing label already reports its text as the Name. Its parent chain, though, is the default from QAccessibleWidget, so a label inside a dialog sits under that Dialog. Screen readers name the surrounding dialog before a notification, which makes every error repeat the dialog's whole sentence. I'll override parent(). If any ancestor has the Dialog role, the label reports the application's interface (queryAccessibleInterface on qApp) as its parent. Outside dialogs it keeps the real parent. The test should walk up the parent chain from the notification and assert that no Dialog appears.

Separately, a window's QML "active" counts a prompt standing over it as its own. I'll add a static Anuncio::comOTeclado that returns true only if the item has a window and that window is QGuiApplication::focusWindow(). It needs an include for QGuiApplication. QML callers can then defer a sync banner's announcement until the window is back. A test should activate another window, change the banner, check that nothing is spoken, then reactivate the window and check that it is spoken.